In the icon glyph picker dialog, the speed buttons that choose the icon source (File Icons, Cursors, System Icons) cannot be reached with Tab or pressed from the keyboard. Only a mouse can pick a source or a size. Keyboard users should be able to tab onto these buttons and press them with Space, the same way they operate an ordinary push button.

Right now TIconButton::Create builds every icon button as WS_CHILD | WS_VISIBLE plus its Style() and WS_DISABLED when disabled, and never adds WS_TABSTOP. The dialog manager's Tab navigation therefore skips these buttons. TIconSpeedBtn::HandleMessage also has no keyboard handling of its own, so even a focused button would ignore Space. I don't want every icon button in the project to become a tab stop, so I'm adding a TabStop prop, defaulting to false, which Create maps to WS_TABSTOP. The glyph picker sets it on the props it uses for the source buttons. The comment there says the size buttons should be reachable too, so I still need to check that they are built from the same props.

For the keys, TIconSpeedBtn reads its own window style. If WS_TABSTOP is set, WM_GETDLGCODE returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the dialog treats it as a plain button and Enter still goes to the default button. Space is eaten on WM_KEYDOWN, and on WM_KEYUP it calls Click() when the window is enabled, which matches how a push button fires on release. I check the style rather than keeping a stored copy of the flag, so the behaviour can't drift from what the window really has. Buttons without the flag keep going through TIconButton::HandleMessage exactly as they do now. A test should show that Tab reaches the source buttons, that Space selects one within its group, that a disabled button ignores Space, and that buttons without the flag are still skipped by Tab.